Printing and copying the diagram to the clipboard currently depend on the main window's widgets. To learn the draw style and the axis captions, the print commands read the radio buttons and labels directly. So the printed output is only as correct as whatever the widgets happen to display, and the print code cannot be built or tested without the main window's controls. Printing should instead take the draw style and the time, Y and unit captions from the scope's own state, the same layout the screen follows. Hidden Y labels should still come out hidden.

Right now PrintCommands holds a reference to MainControls. diagramInput reads the style from optDrawStyle[1]: OnePerColumn if that radio button exists and is checked, EveryReading otherwise. It turns the lblX, lblY and lblZeitEinheit QLabels into AxisCaption values through the local helpers captionOf and captionsOf. Each caption carries the label's text and !isHidden(), and a null label gives an empty, invisible caption. This is the only reason the file includes QLabel, QRadioButton and MainControls.h. It ties a core-facing print path to the widget layer and makes the widgets the source of truth for what the scope has laid out.

ScopeController already owns the scale and raster, so it should also expose the draw style and an AxisCaptions value holding the time labels, the Y labels and the unit caption. diagramInput then copies scope_.drawStyle() and the members of scope_.captions() into lblX, lblY and lblZeitEinheit. The MainControls member, its constructor parameter, the forward declaration in the header, the two helpers and the QLabel and QRadioButton includes all go. The constructor shrinks to store, scope, langCode, options, parent and messages, so every caller probably needs adjusting, and that still needs a look. I'm copying from the scope rather than keeping a widget-reading adapter because the scope is where the layout is decided. Otherwise the print code would keep reconstructing state from the UI.

One edge case matters here. The widget version treated a hidden label as invisible, so the scope's captions must keep the same meaning. Y labels above the highest grid line have to be marked invisible but keep their text. A ScopeController test should pin that down. Selecting a Y range of 0 to 50 after 0 to 40 should give visible Y captions "0".."50" and hidden ones after that, with index 6 still holding "30" and index 8 holding "40". For item 0 the time captions should run from 0:00 to 24:00 in 3-hour steps, and the unit should read "t in h -->".